The menu screen unit tests repeat keyboard checks that the real-window and golden-screen runs already cover: Escape leaving a one-page help, and leaving the name dialog with Tab then Space on OK. Keeping both copies costs upkeep. Every change to key routing or deferred closing breaks two places, and the fixture keeps a recording base screen only to serve these checks. I want these unit tests to keep only what they alone pin down: help paging, and leaving the name dialog with Enter or Escape, blanks kept. Each dropped check should leave a short note saying which run covers it now.

The MenuScreenTest fixture keeps a small CBase screen under the screens it tests. CBase overrides OnScreenClosed and records which screen came back to it. Only one check reads it: the end of OnePageHelpKeepsItsPageAndEscapeLeaves. That check presses Escape on the help, confirms the close waits for the next FrameStep, and then expects the top screen to be m_base and m_base.m_closed to be the help. The name-dialog test has three cases: Enter, Escape, and a Tab case. Because of the Tab case, the loop has a branch that presses Tab and then Space, not a single leave key.

These are keyboard paths through real event delivery and deferred closing. The golden menus run and the high_score_test run exercise them with real keys, and I think those runs are the better place to hold them. As unit tests they tie the menu tests to the application's deferral timing, and any change there breaks them without telling me anything new about the menu screens. The same cleanup goes through the related tutorial, application and main-menu tests, so this file should follow the same rule.

I am choosing to drop these checks, not rewrite them. I could keep CBase and test Escape through a cheaper route, but then the same behaviour would still be pinned twice. Once the Escape check is gone, nothing reads m_closed, so CBase has no reason to exist. A plain CScreen can serve as m_base, the screen the dialogs and help sit on. CScreen has a virtual OnScreenClosed, and I need to confirm that it is concrete and default-constructible, so it can be a member of the fixture.

For the help test, I keep what is specific to it. One page of help leaves the Next button enabled, and pressing it keeps the page at 1. I rename the test to OnePageHelpKeepsItsPage and add a comment saying the golden menus run quits from the menu after leaving the help. For the name dialog, I remove the Tab case. With it gone, the loop can always call press(c.leave, 0) and lose the special branch. I rename the test to NameDialogIsLeftWithEnterOrEscapeAndKeepsItsBlanks and add a comment. The comment says Tab and Space on OK, and Space opening the dialog at GAME OVER, are checked with real keys in high_score_test.

The remaining cases must still hold what they pinned before. The Enter case types twenty letters and must come out cut to "abcdefghijklmno". The Escape case must keep "Ada L" with its inner blank. The dialog count must reach zero after one FrameStep, and the cursor warp and the SDL-like press helper stay as they are. The fixture's other tests use m_base only as a base screen, so I expect them to be unaffected. I should still build the tests to be sure nothing else touched m_closed.

Each remaining test now pins only what the menu screens alone decide. Help paging works within its page count. The options write settings at once. The full-screen box is applied on the next frame. The name dialog truncates long names, keeps blanks, and closes on Enter or Escape. The comments above the renamed tests point a reader to the run that covers the removed keyboard paths, so the coverage is still easy to find.